The stock-drift worker lets the stock value drift from the books before it calls it an error. It allows for the cent roundings of deleted documents, counted as loose rows on account 39. The worst difference may reach a cent before the worker fails. Stock rows should now hold cents, and the books should take exactly the cents each row moved, so the rows and books should always agree. The check should demand that agreement, so that small faults can no longer hide inside a rounding allowance.

Today `difference` opens a read transaction and reads `unexplained_stock_value_difference()`. It also counts the djfygl rows with an empty DJID on ZHID '39', and passes when the difference, in hundredths of a cent, is at most 50 per such row. That allowance grows with every deleted document. At the end, `run_stock_drift_worker` fails only when `worst` rounds to more than 100 hundredths of a cent, which is a full cent. Both tolerances exist because rows kept unrounded values while the ledger booked rounded ones, so the two sides could honestly differ by the roundings.

The other changes remove that cause. The figures drop their rounding term, the stock rows hold each Qty × Price to the cent, and a reversal gives back exactly the value a line moved. What a row cannot keep is noted per row as a remainder, to be booked rather than left loose. With both sides summing cents, the only legitimate gap is the last bits of floating sums. So I drop the loose-row query and its report field, and I compare `fabs(d)` against 0.001 directly. I keep the BEGIN/COMMIT around the read so no other copy's commit lands between the queries. I shorten the "X" message and make the worst-case exit fail at 0.001 or more. I don't keep a per-document allowance, because any allowance that scales hides faults in time.

A test run of the worker should now report differences below a tenth of a cent after every step. That includes the reversals and deletions that used to leave loose rounding rows.